In the settings dialog, pressing OK while one of the video or audio lists (codec, frame rate, bit rate, channels, sample rate) has no choice does nothing: the dialog simply stays open with no explanation. OK should say which list still needs a choice, so the user is not left guessing.

Today TSettingsMuiForm1::ApplyTo checks the currentIndex of the video combo boxes (only when video is on) and of the four audio combo boxes. It returns false if any of them is below zero, without calling message(). The format check just before it does report its error through message(), so this path is the odd one out. The dialog stays open and silent. I'll replace the two grouped conditions with a small table of list, human name and whether it is needed (video lists only when video is on, audio lists always). I'll walk it and show "Please choose the %1." through tr() for the first empty list, then return false. A table keeps the names next to their combo boxes and covers both groups the same way.

The test should set CmbVBit and then CmbABit to -1 and press ptSBOk. It should check that the exact message appears, that the dialog stays visible, and that cancelling then gives a false result.